Today the setpoint "set" actions read the operator's number straight from the Setpoint field themselves. Callers that already know the value, such as raising a too-low power reading to the floor, cannot pass it in. They must write the field and hope it parses. Callers should instead supply the value to set, and an empty or non-numeric entry should still be refused like an out-of-range one.

Right now SetSetpoint(bool power) calls TypedNumber(Text(id::Setpoint)) itself and refuses a missing number or one outside minimum..maxOutput. It then shows RangeMessageOnSet and re-reads the setpoint. ReadPowerSetpoint raises a reading under 0.249 to kMinPowerSetpoint by writing Fixed2 of the floor into the field and calling SetPowerSetpoint(). That makes the set depend on the formatted text parsing back. It also hides the source of the value.

I'll have SetPowerSetpoint, SetIrradianceSetpoint and SetSetpoint take a std::optional<float>. The empty case stays, so "no number" keeps flowing through the same range refusal. That preserves the comment's rule that unparseable text is treated like out of range. ReadPowerSetpoint passes kMinPowerSetpoint directly. The dispatcher and the rampline restore path pass TypedSetpoint(). IrisExposure's SetIrisLevel and SetExposureTime move to the same pattern at the same time. The header needs <optional> included, and whether it already gets it still needs a look. Tests should pin that an empty optional produces the range error and a re-read. They should also pin that values exactly at the minimum and at maxOutput are accepted, and that the floor raise sends kMinPowerSetpoint.